When a support job's package generation runs out of memory partway through, the job reports a generic internal error instead of saying memory ran short. Running out of memory should end the run with ERROR_NOT_ENOUGH_MEMORY (8) after the cleanup still happens, and the usage record should say so. A test should pin this down.

The fake backend in this test file already simulates a foreign exception from generation: with generateThrows set, it throws a std::runtime_error after the package is written and any afterPackage hook has run. It cannot simulate memory running out. The job's Run is being taught to catch std::bad_alloc ahead of std::exception and answer win::ERROR_NOT_ENOUGH_MEMORY, so the fake needs a matching switch. I'll add a generateRunsShort flag next to generateThrows and throw std::bad_alloc at the same point. That keeps both failures at the same moment in generation, so the two tests differ only in the exception type. The file also needs the <new> include.

I'd rather have a separate flag than turn generateThrows into an exception-kind selector. The existing tests stay untouched, and the flag's name says what it simulates. The test should set the flag and then check several things: Run returns 8, the last backend call is still "cleanup", the job has not run once, and the last usage entry reads "GeneratingPackage/End (fail)/8". That mirrors the 1359 test for foreign exceptions.